The configuration file writer now creates any missing parent folder before saving. Because of that, the test proving that a failed configuration write leaves the stored parameters untouched no longer fails to write, so it checks nothing. The test needs a location that can never be written.

The test AConfigurationThatCannotBeWrittenLeavesTheParametersAsTheyWere seeds syspara with seeme = '-1'. It then points an AppConfig at dir.filePath("missing-folder/KVconfig.ini") and expects the save through SystemSettings to fail. The AppConfig writer probably now creates the parent directory itself, though that still needs a look. If so, that path becomes writable and the test no longer reaches the failure branch. It could then pass without proving that the parameters stay as they were.

I will create an empty regular file named "not-a-folder" inside the temporary dir and place the config under it. No mkpath can make a directory where a file already exists, so the write has to fail. This works regardless of platform permissions or whether the tests run as root, which a read-only directory would not. I will assert that the blocker opens for writing, so a broken setup fails loudly and not silently. I will add a short comment saying why a missing folder no longer works. The test body after the AppConfig construction stays as it is. It still has to pin down that syspara keeps its earlier values after the failed save.